The header layout can only describe records that hold the position, then pskip, then the size, then sskip, where the count field counts records. Real index files often differ. Some put a fixed number of lead bytes before the fields. Some store the size before the position. Some give the count in bytes rather than in records. Some store an end position instead of a size. I want the header type to describe these layouts. The record size and header extent must come out right for them. Byte counts that are not a whole number of records must be rejected. When printing the htype, any layout options in force should be named.

Right now decodeHtype and headerSize compute esize as psize + pskip + ssize + sskip. headerExtent then assumes the position comes first. Its lastField is psize + pskip + ssize when there is a size, and otherwise just psize. The reader and the writer walk a cursor through that same fixed order. Once a record has lead bytes in front of it, or the size comes first, every one of these sums is wrong. The count field is also always taken as a number of records.

The layout settings (lead, sizeFirst, countBytes, endPositions) are applied to the HeaderType before decodeHtype runs. So decodeHtype and headerSize both need lead included in esize. I won't hard-code offsets in each caller. Instead I'll use posAt() and sizeAt(), which give each field's offset within the record. With those, headerExtent becomes the larger of the two field ends, and it no longer assumes which field is last. A field of width zero adds nothing to that maximum. For "004G40" with lead 16, size first gives an extent of 104 for three records, and position first gives 120. For positions only with lead 3, the size offset sits past the record and has no effect.

Counting in bytes needs conversions in both directions. recordsOf takes the unsigned count and returns an optional. It returns nullopt when esize is zero or the count does not divide evenly, so the reader can fail with a clear message instead of truncating. countOf multiplies, and saturates at the int64 maximum if the product would overflow. When countBytes is off, both return the number they were given unchanged. A count of zero divides cleanly into zero records.

Other code has to follow. readHeader needs to call recordsOf and report the file or option that supplied the count. It should also decode each record through the new offsets, and turn an end position into a size, refusing an end that comes before the start. On the writing side, checkCount and buildHeader need countOf. checkRecord and encodeRecord need the offsets, and must store pos + size when endPositions is set. printHtype gets one extra line listing the options that are on, as "layout: …", and prints nothing extra when none are set. That keeps existing output unchanged.

The tests should pin esize, posAt, sizeAt, headerExtent(3), and recordsOf with a countOf round trip. They should cover the plain htype, size first, lead with each field order, positions only, and a byte count that does not divide evenly, such as 100 against 64-byte records. They should also check the exact layout line, both with every option set and with count in bytes alone.